Several test sources do not match what the project's formatter produces. In the image-reader tests, the signature table packs two cases per line, some trailing comments are padded to odd columns, and a few statements run past the column limit: the long fixture-path case and a Pillow oracle command. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, which hides real changes in review. The wanted outcome is that these test files are already formatter-clean, with no change to what any test checks or how it behaves.

The image tests compile and test the right things, but their layout is not what the formatter emits. The `cases` table in the `ImageFileType.BySignature` test sets two brace-initialised entries side by side with hand-aligned padding. The formatter puts one entry per line because the table ends with a trailing comma. In `BmpReader.RefusesDamagedAndHostileFiles`, the comments after `rleOverrun`, `rleNoEnd` and `rleDeltaOut` are padded a column or two further than the formatter's alignment. The "RLE8 ending after two rows of a huge bitmap" case has its byte source and its `-1` on one line that is too long. Lone trailing comments in `KindsAndPalettes` and `ImageGeometry.SixtyFourBitArithmetic` carry extra spaces before the `//`. The `ASSERT_EQ` around the Pillow command in `PackedDib.WideBitmapSavesLoadsAndReads` is wrapped in a shape the formatter rejects.

The cause is plain hand formatting that drifted from the style configuration. Nothing here is a logic problem. The sibling test files for mosaics, RGB composition, view commands, project files, state-plane tables and DBF expressions have the same kinds of drift: hand-wrapped `RunCommand` calls, over-long `for` bodies, misaligned trailing comments, and aggregate initialisers that the formatter wants one field per line. So I am treating this as a sweep across the test tree, not a one-file fix.

I could hand-edit only the worst lines, or add formatter-off guards around the tables that look nicer packed. Neither holds up. Hand edits drift again as soon as someone reformats. Guards scatter exceptions through the tests, and the packed signature table is not much easier to read than one case per line. Accepting the formatter's output everywhere is the only choice that stays stable, so I will run the configured formatter over these files and keep its result as is. Where it wraps an `ASSERT_EQ` so the call opens on its own line, or splits the Alaska rows in the state-plane table into one field per line, I take that too. Those shapes come from the tool, not from a preference.

There are a few things I need to watch. Several entries in the signature table contain embedded NUL bytes in string literals, such as the BMP and TIFF cases. Moving them onto separate lines must leave the literals byte-for-byte intact. The formatter does not touch string contents, but I will check the split lines. The long fixture path, `tests/fixtures/damaged/bmp-rle8-100000x100000-touches-10GB.bmp`, is a single literal the formatter will not break. Its line stays long and only the trailing `-1` moves down, which is acceptable. The Python one-liners passed to `RunCommand` are built by concatenation, so rewrapping them changes only where the `+` operators fall, not the command text. Comments must stay with the statements they describe, for example the note that the last pixel of an odd row is tested, and the "2.7 GB" remark.

Nothing outside the test sources should need to change. The style configuration is probably already correct, since this work brings files in line with it rather than changing it. If the project has a format-check step, it should now pass on these files, but that still needs a look rather than an assumption.

No new test is called for, because nothing's behaviour changes. The existing suites are the check: every case in `BySignature`, `RefusesDamagedAndHostileFiles`, the packed-DIB tests and the Pillow-oracle comparisons should pass exactly as before, with the same number of cases. A second run of the formatter over the touched files should produce no edits. That pins down that the layout is now the tool's own output.